In the loans statement by title, the call number box takes what is typed exactly as it is. So "t 1" does not match a book printed as "T1", and the statement finds nothing. The box should take a call number the way the loans' search does: in capitals and with no blanks. Then a copy is found however its number is typed.

Today the box in LoanStatementWindow opened with Member::Title probably keeps the text just as typed. The lookup run by cmdChercher then compares that raw text against call numbers stored like "T1", so a lowercase or spaced entry finds nothing. The loans' search already takes call numbers in capitals with no blanks. The statement should behave the same way so the two screens agree. I'd rather shape the text in the box as it is typed than clean it only inside cmdChercher. That way the user sees "T1" before searching, and the box text is what the search uses.

The test has to type keystrokes, not set the text, so the per-key handling actually runs. That is why it pulls in testsupport::type from the support widgets header. It should check that "t 1" becomes "T1" in the box, and that searching then lists " Les Misérables" as the first entry found. The subscriber mode's box probably needs a look to make sure it is left as it is.